The noise generator's bulk add, which adds successive noise values into a buffer of doubles, runs as plain scalar code even on processors with AVX2. It should use wide vector steps when AVX2 is present and keep the same output elsewhere, because it sits in a hot loop.

Today addTo is inline in the header. It walks the buffer in groups of kGroup (8). For each group it builds eight states from the current state with the kJump multiply/add tables, adds value(st[k]) to in[i+k], and carries the last state forward. The remainder goes through the plain s * kMul + kAdd step, and m_state is written back at the end. The eight states in a group are independent, which makes the group a natural fit for one AVX2 step. Compiled inline in the header, though, the loop can only target the baseline ISA of every file that includes it, so it never gets AVX2. I am moving the body out of line into TinyNoise.cpp. That file can hold an AVX2 path chosen at runtime plus a scalar fallback, without raising the build flags for every user of the header. That is better than a compile-time switch.

The declaration and its contract stay the same: out[i] = in[i] + next(), with in == out allowed. The vector path needs unaligned loads and stores and must handle the in-place case. The tail of fewer than eight elements and n of zero or less still need the scalar loop. The final m_state must match the sequential result exactly. A test should compare addTo against repeated next() for several lengths around multiples of 8, in place and out of place, check the state afterwards, and run on both paths if the dispatch can be forced.